The prompt test builds its answers by parsing the form out of standard error and guessing at the spelling of the database key. The test should state the form's questions directly: Driver, Database, NoCreat and Timeout, one line each. Then it reads plainly and fails clearly if the form changes.

Today the test walks every line of the kept run's stderr that starts with two spaces. It cuts out the key up to the first space or colon and answers the second database path when that key is "Database", "DATABASE" or "database". Every other key gets an empty line. A guard then asserts that the built input contains "second.db". This hides what the form actually asks. It accepts three spellings of one key, and it depends on the exact layout of each prompt line.

I am replacing all of that with a fixed input. The first answer is empty for Driver, the second is the second.db path for Database, and the last two are empty for NoCreat and Timeout. I rewrite the comment to list that order. The guard goes away because the input is now literal. If the Database question moves from second place, ExpectRuns will fail, since it expects exit 0 with only_in_second as the sole table. That pins where Database comes. The cancelled run stays as it is.